When a long data block is selected, the main window plots it with stock QCustomPlot graphs, both the blue line and the red outlier markers. With many points these graphs cope poorly, so viewing large blocks is sluggish or unusable. Long blocks should plot and respond to zooming about as well as short ones. Graph names, pens, styles and outlier markers should stay as they are now.

In plot_block the code clears the plot, then calls graph->addGraph() twice: once for the main blue line series, and again, when outKeys is not empty, for the red outlier series drawn with lsNone. addGraph builds a plain QCPGraph on the default axes and gives it a default name. That stock graph is what struggles with long blocks. The project has a DenseGraph class in denseplottables.h, which I include and use in its place. I can't hand DenseGraph to addGraph, so I need a small helper. It constructs the DenseGraph on plot->xAxis and plot->yAxis and names it "Graph " plus graphCount(), mirroring what addGraph does. I'm assuming the QCPGraph constructor registers the graph with the plot, so the count is probably already updated by the time the name is set. That ordering is worth a look against addGraph.

Rewriting every call site by hand would repeat the naming logic and make it easy to miss one. Using the helper for both graphs keeps the two series consistent. The outlier graph has no connecting lines, so it has to keep working as a scatter-only series under DenseGraph. The diagram plot is cleared with clearPlottables and is left alone here.

A test should cover a large block and check several things: both graphs are DenseGraph instances, their names follow the "Graph N" pattern, clearGraphs still removes them on reselection, and the outlier points still appear with a red pen.